A second launch can lose its request: if the running instance is still starting and the wake-up signal arrives before it is listening, the request sits unhandled. The second launch also gives up too quickly on an instance that is slow to start. Requests should never be stranded.

Today `start` either takes the lock or hands the `DuplicateLaunchRequest` plus a wake-up signal to the holder. When the hand-over finds no signal to reach, it retries the lock for up to `defaultHandOverTimeout`, which is 2000 ms. The weak spot is an instance that is mid-startup. It holds the lock, but a signal that reaches it before it listens is simply lost, and the queued request then waits until some later wake-up. Stretching the retry window alone would not fix that, because the signal arrives too early, not too late. So I want the instance to check for waiting requests when it starts and handle all of them as one wake-up, as if it had been signalled.

I am also raising the default hand-over timeout to 5000 ms so slow-starting instances are reached more often. The header comment needs to describe the startup drain. The implementation probably needs a look where the signal is opened, so the drain runs after listening begins; otherwise a request can slip into the gap between draining and listening. Tests should cover these cases. A request queued before the holder listens must be delivered exactly once. Several queued requests must come through as one wake-up. An instance that has quit must still leave the launch to the new process.